The dialog descriptor passed to `platDialog` is named `PDlgSpec`. The name suggests a fixed specification, but the platform layer and test policies fill its controls and callers read them back. It should be `PDlgForm` everywhere, including the headless dialog policy that tests write against. Behaviour stays unchanged.

Today `sshDialogPlat`, `uiColorDialog`, `cmdAbout` and `uiOpenSess` each build a `PDlgSpec` from an id, a title, a controls array and a count, then hand it to `platDialog`. The backends `qbDialog` and `hDialog` take it by pointer. `HeadlessDialogPolicy` is a `std::function` over `PDlgSpec&`. Policies such as the SSH password one write into a control's `text` or `value`, and callers like `uiColorDialog` read `ctl[0].value` afterwards. So the struct is really an in/out form, and "spec" misdescribes it.

I could add an alias and keep the old name, but two names for one type is worse than one clean rename. I will rename the type and also the local `spec` variables and parameters to `dialog`, so the code reads consistently. The aggregate member order (id, title, controls, count) must stay the same so existing initializers keep working.

Besides the type's declaration, every backend and every test lambda needs updating. Any other platform implementation probably needs a look too. No new behaviour needs testing: the startup test here should still collect the "alpha" and "beta" list items, get cancel, and see `uiStartup` return 0.